Several screen changes in the front end's screen switcher misbehave when something they depend on is off or missing. When the sound works but music is switched off in the options, a music fade may never finish, so the front end never reaches the screen after it. Replaying a mission whose temporary save is missing or unreadable should not start a launch. Loading a saved game that can no longer be read should not damage the campaign in progress. Salvage left over from an earlier mission must never end up in a loaded game or in storage. In each failure case the user should get a message that names the file.

The switcher does several jobs. FadeMusicThen lowers the music and then moves to the screen it was given. GoToScreen with the replay states (24 for a skirmish, 5 for the campaign) reads a temporary save back and starts the mission. State 31 loads the file set with SetLoadFileName. State 6 reads the mission's results from gamesout.cfg. Each of these probably assumes its input is in place. I want to harden all four, and to pin the behaviour down in this test file so it cannot slip back.

I start with the fade. When sound is available but SetMusicEnabled(false) is in force, the volume cannot be lowered. If the fade waits for a volume that never drops, it never ends. The fade should still finish within a few ticks, land on its target state, and leave MusicVolume() as it was. My test forces that case after the existing no-sound checks. It ticks at most three times at 40, then expects IsFading() false, state 8 and an unchanged volume. At the end it switches music back on so later parts of the test are unaffected.

For replays, I make the save unreadable by putting a folder where the file should be. That is the same trick the other tests use for files that cannot be written. I cover both names: skirmsave.sav for clan 0, mission 3, state 24, and tempsave.sav for clan 2, mission 10, state 5. In both cases there should be no fade, no video, MissionLaunched() should stay false, and one message box should appear whose text contains the save's name. The loop clears the launch flag before each case, and fading is cleared once before the loop, so the earlier launch check cannot leak into these.

The load failure needs the most care. I suspect the present load resets the squad, sets the clan, or opens mission control before it knows the file is readable. That would leave a broken campaign behind a failed load. The fix is to read the save fully first and only then replace campaign state. The test sets up a campaign first: a pod, money of 1234, clan 0, mission 3 and a known storage size. It then points the load at a missing SaveGames\disc3.sav. It expects the state to stay 31 with no MissionControl slot, and every one of those values to be untouched. The message box must name disc3.sav and have nextState 8, so dismissing it goes back to screen 8. Reading into a temporary state and swapping it in afterwards seems simpler than trying to undo partial changes.

A successful load has its own edge case. If the player leaves a debriefing through "load", that mission's salvage should not carry into the loaded game. So after a good WriteCampaignSave, I add a bomb to the salvage and load the file. I expect state 9, the save's own clan, the money from the save rather than 5, and empty salvage. I also cover the later route: salvage added afterwards, then entering state 6 with a gamesout.cfg reporting a primary goal. The stale bomb must not reach storage. The Proximity Mine count should equal what it was before, and the salvage should end up empty.

Other parts move with this. Campaign saves must round-trip large stacks, and the briefing launch must stop when tempsave.sav cannot be written. Game.cfg volumes need clamping, and a failed mp.go write should show a message instead of quitting. I will check that each message box used here comes from the message box screens, so this test can read the label and nextState.